The statistics dialog asks the picture for its minimum, maximum, sum, mean and standard deviation one at a time. Each request locks the pixels and reads the whole picture again, so one dialog reads a large picture five times, and a failure is reported five times. I want a single request that returns all five numbers from one read of the pixels, shared across the cores. The numbers must be exactly the ones the separate requests give. A failure should be reported once and give zeros. Each low-level kernel should be checked against its plain reference.

Today each measure is its own pass. GetMin and GetMax run the MinLevel and MaxLevel kernels, and GetSum and GetMean go through SumLevels. GetStdev calls SumLevels with squares switched on and then works out the deviation around the integer mean inline, using sum v² − 2m·sum v + N·m² in 64-bit integers. CImageStatistics::Measure calls all five in turn, so every picture shown in the dialog is locked and walked five times. The adaptive threshold's GetMean plus GetStdev pair reads it twice. None of the kernels can produce min, max, sum and squares together, so there is no way today to do it in one pass.

I plan a kernel, statkernels::SummarizeLevels, that fills a CLevelSummary in one sweep. The summary holds least, most, and the CLevelSums for sum and squares, and it has an Add method so that bands can be merged. CImage::GetStatistics runs it through MeasureInBands with kStreamingBandBytes, the same band split the other measures use, and returns a CLevelStatistics. I could instead call SumLevels with squares and then MinLevel and MaxLevel, but that is still three passes. Doing the work inside Measure would leave the image itself without a one-call API. I also move the integer deviation formula out of GetStdev into a DeviationOf helper. Both paths then produce the very same double, and a separate copy of the formula cannot drift from the original. For the same reason the mean goes through the existing MeanOf truncation.

Failures: GetStatistics locks with the name "GetStatistics", so a missing handle or missing data is reported once under that name, and the result is the all-zero default. For an empty area the kernel's neutral extremes are least 255 and most 0, as MinLevel and MaxLevel give today, and DeviationOf returns 0 when the area is 0. I still need to check what GetMin and GetMax return for a locked but empty picture, so that the combined call matches them there too.

The kernel's risks are the usual ones. An extreme can sit in any band or in the scalar tail after the wide loop. The squares of long rows of 255 must all be kept and none dropped. Merged bands must give the same answer on one thread as on several. The kernel also needs a plain version in the reference namespace, so that the fast path has something to be compared against.

In the kernel tests, ExpectSameAsReference will compare least, most, sum and squares of the summary with reference::SummarizeLevels. It will also check that the reference's squares equal the plain SumLevels squares, which ties the two references together. The extremes test moves a single 3 and a single 250 through every position and checks both ends of the summary each time, including that the other end stays at the background 128. The white-rows test checks the summary's squares and least. The empty-view test pins down 255 and 0. The threads test takes GetStatistics with 1 and 3 workers and requires its minimum, maximum and stdev to equal the single-call values exactly. Elsewhere, image tests compare all five fields with the separate getters over random and narrow spreads, where the mean's truncation matters, and check the single error messages.

Beyond that, Measure switches to the single call. The benchmark pair against minMaxLoc plus meanStdDev becomes the fair comparison, and the old GetMean+GetStdev row is kept only against our own baseline.